The shared lenient JSON conversions cannot yet serve the download model, which keeps its own private readers for the same job. They have no support for unsigned 64-bit fields or single-precision fields. A whole number read into a text field comes out in exponent form, so an id of 17000000 becomes "1.7e+07". A numeric string such as "inf" is accepted as a number. I want the download model to use the shared conversions alone. Every numeric field should read only finite values that fit it, and whole numbers should keep every digit as text.

Today numberOf accepts a JSON double or bool as it is. For a string it tries the flag words and then a trimmed toDouble, and rejects only a failed parse or NaN. "inf" or "-inf" therefore passes and reaches the typed readers. The qint64 reader adds its own isinf check, against a limit written as 9.2233720368547758e18, but the double reader has no such check and takes the infinity straight into its field. I plan to make numberOf return only finite numbers, with one check after all three branches. That makes the later range checks simpler, and the double reader stops storing infinity.

The QString reader formats a double with 'g' and FloatingPointShortest, which writes large whole numbers in exponent form. The download model's own jsonText used 'g' with 17 digits, which keeps whole numbers intact. Moving the model onto the shared reader as it stands would turn its ids into "1.7e+07". So when a double is whole and its magnitude is below 2^63, I format it through qint64 and keep every digit. Other values keep the shortest form, so 0.1 still reads as "0.1". The bound matters because the cast to qint64 is undefined out of range. Whole numbers at or beyond 2^63 fall back to 'g'.

I want the 64-bit bounds written once, as exact powers of two: kTwoToThe63 and kTwoToThe64. The model's own readers used rough limits of 9.2e18 and 1.8e19, which wrongly reject valid values near the top of the range. The qint64 check becomes a single condition: no number, or at or above 2^63, or at or below -2^63. Since numberOf now guarantees a finite value, the separate isinf test can go.

The model needs a quint64 reader for its sizes, speed and times. It should mirror the qint64 reader: first an exact toULongLong on the trimmed string, so digits beyond double precision survive, then numberOf. Anything at or above 2^64 is rejected. A negative number reads as 0 rather than leaving the field alone, because that is what the model's jsonUInt64 did, and I keep that behaviour. The header comment has to say so. A negative numeric string probably fails toULongLong and then reaches the same clamp through numberOf, but I should confirm that.

Progress and ratio are single precision, so I also need a float reader. It rejects anything whose magnitude exceeds the float maximum and otherwise narrows. The writers for quint64 and float both go out as a JSON double. For quint64 that loses exactness above 2^53, which the header notes as the same way every other number is written. Once these are in place, the model's setValuesFromJson can drop jsonNumber, jsonInt64, jsonUInt64, jsonBool and jsonText and use the shared read overloads. The header gains the new declarations and an updated contract comment.

Tests should cover several cases:
- "inf", "nan" and "-inf" strings leave double, qint64, quint64 and float fields unchanged.
- 17000000 reads as text "17000000", and 0.1 reads as "0.1".
- 2^63 is rejected into qint64, while "9223372036854775807" as a string reads exactly.
- "18446744073709551615" reads exactly into quint64, and 2^64 as a double is rejected.
- -5 reads as 0 into quint64.
- 1e39 is rejected into float.
- The flag words still map to 1 and 0 for every numeric type.